When a SysEx file is passed with the "send" verb, either on the command line (for example "corvex --send dump.syx") or handed over by a second start, the program opens it instead of sending it. It should send the file to the outputs without showing it. That is what the verb asks for, and scripts and file associations depend on it.

Today Application::start calls openSysExFile whenever the command line carries a SysEx verb other than None with a non-empty path. acceptHandOff does the same for any verb other than None, and it skips the empty-path check. The verb is only tested for "something was given", so Send and Open behave the same. The fix is to branch on the verb in one place that both paths call: Send goes to a send entry on the services object, and anything else still opens. The services side needs a sendSysExFile that hands the path to its SysEx transfer. That same entry can serve the menu command "S&ysEx File...." with an empty path, so providesCommand and runCommand take kSendSysExFile, and it drops off the list of disabled menu items in the test.

I also give the hand-off the empty-path guard the start-up path already has. A handed-over path that does not exist should send nothing and produce no warning. A test should write a small multi-message dump, start with the Send verb, and read the exact bytes back on the loopback output. It should then hand over the same path again, plus a missing one, and check that the second sends nothing and no warnings appear.